When a put through the obstore-backed store succeeds, reading back the stored version's e-tag can still fail on our side, for example when allocating the key string or the result string runs out of memory. The object is then written, but the caller receives an error and believes nothing was stored. Work that can fail should happen before the write, so that after a successful put the tag is reported without any allocation of ours that could fail. This should hold for ordinary dict results with short ASCII tags. Callers need to be able to trust that a failed put really left nothing behind.

Right now the put path in ObstoreStore calls py_.put, or the mode-aware variant, and only afterwards runs PyMapping_GetItemString(result, "e_tag") and to_text on the value. Both of those allocate. PyMapping_GetItemString builds a temporary key string, and to_text builds a fresh std::string. If either one throws, with_python turns that into an error. But the object is already written, so the store has a version that the caller was told does not exist. The fix is to make everything needed to read the tag before the put happens, leaving the post-put path without any allocation of ours for a dict result with a short ASCII tag.

My plan is to reserve a std::string with a fixed capacity, kTagCapacity. 256 covers S3's quoted and multipart tags and the local store's with plenty to spare. I also create the "e_tag" key object ahead of time with str_from. After the put, a helper named stored_tag takes the result, the key, and the reserved string moved in. For a dict it uses PyDict_GetItemWithError, which returns a borrowed reference and allocates nothing. A NULL return with an error set is rethrown. A NULL return with no error set, or a non-dict result, falls back to PyObject_GetItem so other mappings keep working, though that path is not allocation-free. None gives an empty tag. Otherwise PyUnicode_AsUTF8AndSize gives the bytes, and assign into the reserved buffer stays within its capacity. For non-ASCII strings, CPython may have to build and cache the UTF-8 form, which allocates. A tag longer than the capacity makes assign reallocate. I'm accepting both costs.

Tests should cover a dict result with a normal tag, a None tag returning empty, a non-dict mapping still being read, and a tag longer than 256 bytes coming back intact.